Pressing Alt+Enter to switch between windowed and fullscreen also sends an Enter press to the game. If a card is selected with its number key, that Enter can play the card. Alt+Enter should only change the window mode and should never reach the game as Enter. Enter on its own must keep working.

In InputDevices::OnEvent, every SDL_KEYDOWN goes straight to latch_.KeyPressed using the scancode. Alt+Enter therefore latches Return or keypad Enter like any other press, and the game reads it as a confirmation. GameSession::HandleEvent already works out the Alt+Enter combination inline to toggle fullscreen, so the two places disagree about what that chord means. I will pull that check into a shared predicate, IsWindowModeShortcut, in the key-codes header. GameSession then uses it alongside F11, and OnEvent skips latching any keydown that matches it. One definition covers both Return and keypad Enter with either Alt key. The key-up event can still go to KeyReleased, since releasing a key that was never latched as pressed should do no harm. Whether that holds in the latch still needs a look.

The test helper has to accept a modifier. For each Enter key and each of left and right Alt, the test should check two things. A number-key tap in the same frame still reads down, and neither Return nor keypad Enter reads down. Plain Return must still register afterwards.